When "Read points" in the nominal dialog hits a line it cannot read, it warns with the line number and text and leaves the pasted text as it is. The user must then hunt for that line by hand. The bad line should come up selected, with focus in the point text, so it can be fixed at once.

Right now OnReadPoints collects every block of m_points into lines and passes them to ReadPastedPoints. If refusedLine is non-negative, it shows the kMsgPastedTail warning with the 1-based line number and refusedText, then returns without reading anything. The text is kept, but the cursor and focus stay wherever they were, often on the Read button. In a long paste the user has to count lines to find the bad one. The warning already names the line, so the only thing missing is putting the cursor there.

After the message box I'll find the block with findBlockByNumber(refusedLine). refusedLine is 0-based, since the message shows refusedLine + 1, so it maps straight to the block index. I'll select from the start of that block to EndOfBlock, set that as the text cursor, and give m_points focus. Selecting the whole block seems better than just moving the cursor: the user sees the entire offending line and can retype it. This has to happen after the modal warning, so the focus isn't taken back when the box closes. A test should paste three lines with "2,5" on the second, press Read, and check three things: the warning text, that the selected text is exactly "4.0 2,5 3.0", and that the dialog's focus widget is the points editor.